The OSS export engine reads its configuration straight from the program's global settings: client number, user name, export folder, the ML→NL conversion, and the debug flags for preview and archiving. So a caller or test cannot run it with other values without changing and restoring those globals. The engine should work only with the settings it is given, and the application should still give it the program's own values.

Right now TOSS reaches into GlobalLocal everywhere. There are anonymous-namespace helpers ConvertMLtoNL() and ClientNo(), the latter falling back to 1 when there is no GlobalLocal. TOSS::ExportFolder() asks DATEV->GetExportFolder. The Austrian file writer decides whether to archive with !Flags->DebugFull. CreatePdfReport takes debug, archive and the upper-cased creator name from the same globals. Tests get around this by saving GlobalLocal->ClientNo, overwriting it and putting it back. I want a plain settings struct on the engine, filled once. In this file OSSSettingsOf(const TGlobalLocal&) builds it, and OSSDataModuleOf fills link.Settings only when GlobalLocal exists. I convert at this boundary and don't inject GlobalLocal itself, because the engine needs only a handful of values and a struct is easy to override per field.

When DATEV is missing, the export folder is an empty string and ML stays ML, as before. The struct takes ConfigFolder from DefaultConfigFolder(), so the archive location follows it too. The TOSS constructor now takes settings, and the test helpers must pass them. A test should set the globals to one set of values and the engine's settings to another. It should then check that the CSV lands in the given folder and keeps ML. It should also check that the archive goes under the given config folder with the given client and the upper-cased user, and that lookups for another client find nothing.